Before any lookup starts, the scheduler asks for every WHOIS server host in the TLD table to be resolved. If that step fails, the whole lookup is refused. A table can hold very many rows, so checking a couple of .com names sends resolver requests for servers nobody needs. Lookups should resolve only the server that each name actually uses.

Today both CheckAvailability and ScheduleLookups gate on ResolveWhoisServers(this). That call probably walks the whole TLD table and requests resolution for every row. If it returns false, CheckAvailability silently does nothing and ScheduleLookups returns false. The cost grows with the table size, not with the work asked for. I'll drop that gate in both places and move resolution to StartRecord, which is the one point where a specific name is about to use a specific server. Doing it there, rather than per document before scheduling, means rows are only touched when a record actually starts.

RDAP rows don't need a WHOIS host resolved, so I'll keep the existing IsRdapBase(GetWhoisServer(name)) branch first. Only the WHOIS path calls ResolveWhoisServerOf(name, this) before CWhoisConnection::Start. That helper still needs writing. It should pick the same row GetWhoisServer would, and that includes the fallback row used when a name's TLD has no row of its own.

The test should show two things. First, after looking up a.com and b.com, the NET row still has m_hResolve equal to kNoRequest and is not resolved. Second, a name with no matching TLD row, checked through CheckAvailability, issues a request on the fallback row and still completes as available.